When a project, asset or new project fails to write, the store leaves things behind and reports the result in a way callers cannot act on. A snapshot taken before a later step failed stays in the history, even though nothing changed. A write the disk did not confirm is marked only by a sentence appended to the error text, so code cannot tell it apart from "nothing written" without matching strings. Retries are also unchecked and wait in real time during tests. Failures should leave nothing extra, expose whether a change happened, and retry on a clock tests control.

Today `write_project` returns a plain `Status` whose error is one string. When the folder sync after a committed rename fails, that string gets a long tail: "— the change was made, but the disk did not confirm it is stored; check before trying again", with a variant naming the created project for `create_project`. The disk-fault tests pin those whole sentences. This is the only way a caller learns that a rename happened, which is fragile for a UI that has to decide whether to offer a plain retry.

The snapshot is the other gap. `write_project` stores `snap-N.json` in `.vemba-history` before replacing `project.json`. If the project's open, write, fsync or rename then fails, the snapshot stays, and the test lists `kSnapshot` for those cases. That adds a history entry for a write that never happened. I want the snapshot taken back whenever the project file is left as it was, including when the snapshot's own folder sync fails. The snapshot should stay only when the project rename is done but unconfirmed. Removing it is safe only if its name was never anyone else's file. The history code already picks a name no entry has, walking `millis_text` upward, so taking back that name cannot remove an earlier snapshot. I'll say so in its comment.

For reporting I'll return the same `WriteResult` that `atomic_write` already uses. Its failure carries the bare `text`, such as "sync folder: Input/output error", and a `kind`: `kNotWritten` or `kUnconfirmed`. It also carries `left_behind`, which should be empty in every disk-fault case here, and `done`, which describes what was made, such as "the project \"Pilot\" was created". Keeping the text bare and moving the meaning into fields is better than adding more sentence variants that callers would have to parse. Existing callers then read `.error().text`, so the asset, history, read-for-snapshot and length tests change their checks to use it.

Retries need to be pinned down. `atomic_write` already tries a failing rename three times. The table gains an `attempts` column, and the test checks the pauses taken between attempts on a fake clock: 120 ms, then 240 ms. A step that fails every time gets three attempts and both pauses. A write that fails once gets two attempts and one pause. A rename that fails twice gets three attempts and then succeeds. Once the rename is done, a failed folder sync is never retried, so those cases have one attempt and no pause. Every disk-fault test that reaches the store builds a `FakeTime` first, so none of them sleeps for real, even one that expects no retry.

The disk layer is moving to folder-relative calls in the same change. The fault injector splits the exclusive rename into its own `kRenameNew`, which is what moves a draft project folder into the library. So the "draft: rename in" case plants on `kRenameNew`. The created-project case counts one plain rename for `project.json` and one exclusive rename for the folder, where it used to count two renames. The ordering test for "rename then sync its folder" has to accept either kind of rename.

The tests should pin the bare error text and the kind for every `write_project` case. They should also check that `left_behind` is empty, that the history is empty unless the project rename happened, and that an unconfirmed write is not repeated. For `create_project` they should check the unconfirmed kind and its `done` text. For `atomic_write` they should check the exact pause sequence and that only `f.json` remains in the folder.